A file whose name has small accented letters, such as été.wwd, shows in the file list in capitals (ÉTÉ). Opening it by that name should find été on disk, the same way ASCII names already match whatever their case. Otherwise a listed file cannot be opened.

The list and the save path now treat accented names letter by letter. Saved names are cut and put in capitals per letter, and a hand-named file shows in capitals. So the name that comes back to be opened is ÉTÉ.wwd while the disk holds été.wwd. resolveCaseInsensitive already maps scores.dat to Scores.DAT. It probably folds case only for ASCII bytes, so É and é, which differ in their second UTF-8 byte, never match. I want the comparison to fold case on decoded letters rather than on bytes. A byte-wise tolower, even a locale-dependent one, cannot handle multi-byte letters.

Names that are not valid UTF-8 are already kept out of the list and refused when typed. Still, the resolver should simply not match such names rather than misbehave on them. A missing file or folder should still come back unchanged.

The test should create été.wwd and check that ÉTÉ.wwd resolves to it. The existing ASCII cases, including the unchanged fallback for names that don't exist, should keep passing.